Some of the editor's source no longer matches what the project's configured formatter produces. The `rows` table in the `TeditPRD` constructor and the `ReturnLine` built in `confirmarClick` are laid out differently from the formatter's output. Running the formatter therefore rewrites these lines and drags unrelated churn into every later edit. The source should match the formatter exactly, with no change in behaviour.

The `TeditPRD` constructor builds a `rows` array of caption/line-edit pairs, hand-aligned into three rows of two. `confirmarClick` builds a `ReturnLine` from the line edits with its arguments wrapped at an arbitrary point. The formatter lays both initializers out differently: `rows` becomes two rows of three pairs, and the `ReturnLine` fields are packed behind an opening brace. Until the file matches that layout, anyone who formats their edits gets a noisy change touching code they never meant to edit. I will reformat the file with the formatter rather than adjust spacing by hand, so the result is exactly what the tool expects. The same pass probably reformats other files, such as the query helper building `ReturnLine` in `lineOf` and the supplier-note tests.

Nothing semantic may move. The `rows` pairs stay in the same order, so the grid rows keep their positions. The `ReturnLine` arguments keep their order, so `codigo`, `edicao`, descricao, trimmed codbarras, `stock` and `devolver` still map to the same fields. No new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run leaves the file untouched.